The speed dial in the main page's corner is hard to use from the keyboard. While it is open, Tab leaves the menu for the page behind it and walks the entries from the far end rather than from the button. Escape or picking an entry leaves the focus nowhere useful. An entry that scrolls to a section leaves the focus back at the dial. Focus rings on the dial button and entries are cut off at their edges. The open dial should work like a menu: the focus moves in order and returns to the button. A section entry should land the focus on that section's first control.

The dial is drawn in its own small window. When open, it shows a child list of entries above the round button. To stack the first entry nearest the button, `drawSpeedDial` walks `entries` in reverse, so the items are submitted far-to-near. Keyboard navigation follows submission order, so Tab starts at the farthest entry. Nothing keeps navigation inside the window, so Tab carries on into the page. Escape is read with `takeEscape(0)` only after `ImGui::End()`, in the branch that folds the menu. Choosing an entry closes the dial and runs `runDialAction`. Either way the focused entry disappears and nothing puts the focus anywhere.

For order, I want to submit the entries in menu order and still place them bottom-up. So each row gets an explicit `SetCursorPosY` of `(size - 1 - i) * rowStep`, with `rowStep` being `px(kDialRow) + gap`. The layout stays as it is and Tab runs from the nearest entry outward. While `dialOpen_`, I call `holdKeyboardInWindow()` so the keys cycle through the entries and the button, like a menu layer. For handing focus back, I read Escape once, before the button, and only while the dial is open, so a closed dial never consumes it. After the button I record its ID in `dialButton_`. If Escape was pressed or an entry was chosen, I call `focusKeyboardOn` on that button, as a dialog returns focus to its opener. The later fold branch reuses the same `escape` flag instead of calling `takeEscape` a second time.

Section entries (CharacterStats, BasicPanel, OptionsPanel, DmgPanel, MoreFunctions) should go one step further. One option is to focus a control right when the scroll is requested. But the target may not be laid out or visible yet, and reaching into each panel for a specific widget ID is brittle. Instead, `runDialAction` sets `focusSection_` for these entries and clears it for every other action. `drawColumnContent` then calls `takeSectionFocus` at each section's start, just before its first control is drawn. That function waits until `pageScroll_` and every `columnScroll_` animation are done and the column isn't skipping items. Then it clears the request and calls `focusNextKeyboardItem()`. CharacterStats is at the top of column 0. MoreFunctions goes before the action strip, so the strip's buttons come ahead of the credit line that the anchor marks.

The request must lapse if the user moves on. If the focus is no longer on `dialButton_` when a section is reached, for example after a click or a key pressed during the scroll, I drop it instead of taking the focus away from them. Toggling the dial button also clears it. A skipped window or an animation still running only defers the check to a later frame.

The focus rings stand out beyond their items, so the tiny dial window clips the button's ring. I push a clip rect spanning the viewport while drawing that ring. For the entries, the rings may go past the list's sides. But when the list scrolls, they must stay within its inner clip vertically, so `ringClip` takes the list's top and bottom only when `scrolls` holds. I also record `menuButton_` from the app bar's menu button. It is probably meant for returning focus when the drawer closes, together with `pageOpener_`, and that wiring still needs a look.

A test should pin down several things. Tab order from the button goes to the nearest entry and outward, and stays within the open dial. Escape closes the dial and leaves the button focused, and Escape with the dial closed passes through. Choosing a section entry ends with its first control focused, but only after the scroll settles. A click during the scroll cancels that.